Fetching issuer certificates over HTTP has two rough edges. When a server declares a length over the size limit, the caller gets a generic client error instead of the usual "the reply is larger than N bytes" message, so the two overflow cases read differently. Also, the process can fail at exit: OpenSSL tears itself down while pool threads may still be fetching. Oversized replies should report one consistent message, and exit should be clean.

In get, an oversized reply is reported only when body.too_large is set, and only the write callback sets that flag as the body grows past limits.max_bytes. When the server sends a length header over the limit, libcurl probably stops before any body arrives, because a maximum file size is likely set in the options I still need to confirm. It then returns CURLE_FILESIZE_EXCEEDED, which falls through to the error buffer or curl_easy_strerror. I will treat that code the same as too_large, so both paths produce the same message, and I will note why there are two paths. A test should serve a reply whose declared length is over the limit and one with no declared length whose body grows past it. Both should get the same failure text.

The other problem is shutdown. The one-time init calls only curl_global_init, so OpenSSL registers its own atexit cleanup. Pool threads that are still in a TLS fetch at exit can then run on freed OpenSSL state. Joining every thread before exit is not something get can promise. Instead, inside the same call_once, I will call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init, so OpenSSL does not clean up at exit and curl's own init reuses it. This needs the openssl/crypto.h include. A stress test that exits with a fetch still running would catch a regression, but it may be flaky.